The COM wrapper sources are formatted inconsistently with the rest of the project. Namespace-closing comments, short constructors and wrapped lambdas each follow a different local style. I want this file brought in line with the shared formatting rules, with no change in behaviour, so that future diffs show only real edits.

Today ComHandleLetters has three formatting quirks. Its constructor, which only calls letters_->advise(this), spreads over three lines. The lambda passed to VariantText::addPair in add is broken inside its parameter list in a hanging style. The namespace is closed with a single space before the comment. The sibling COM wrapper for words and the core letter handling code have the same quirks, so the cause is the lack of one agreed style, not anything in this class. I'm applying the project-wide formatter settings rather than touching each file by hand. Those settings put short bodies on one line, put arguments on their own line before a lambda that fits whole, and use two spaces before the trailing namespace comment.

The formatting change has to cover the related files in the same pass. That means the words wrapper, HandleLetters with its case labels collapsed onto one line, and the table recorder, whose long report_ message gets wrapped. Otherwise the style drifts again. Nothing semantic moves. The constructor still advises the inner object, add still forwards first, second and word to letters_->add, and destructor order is unchanged. A check only needs to confirm that the build is identical in behaviour and that running the formatter again over these files yields no further edits.